When a material or purchase changes, the copies of its fields in the movement rows are rewritten from a hand-kept list of columns in each editing function. These lists duplicate what the column declarations already describe, so a column added or reclassified can silently stop following its source. Which copied columns follow a material or purchase change should come from one place, with the same rows updated as today.

Today modify_shipin_info calls changed_material_copies, which names name, danwei, qiye_name, type and guige one by one and groups the six supplier columns, ghs_id included, so they are written together or not at all. It leaves out cunfangdi, because a movement row keeps its own storage place. The purchase editor has a longer list of its own. Both restate knowledge that belongs with the column declarations, and nothing keeps the two in step. I want the declarations to say which change carries each column down the chain, through parts such as a material copy, a purchase copy and the supplier group. A generic helper can then compare the stored row with the record over the columns of a given part and return the changed ones, with the supplier part treated as all-or-nothing. The material call then just asks for the material copy part with the supplier group.

The edge cases have to survive the move. cunfangdi must not be tagged as a material copy. ghs_id belongs to the material copy and the supplier group but not the purchase copy, because a purchase never changes supplier. The old code wrapped every text value in text() and ghs_id in number(), so I still need to check that the generic path converts values the same way. A test should change each copied field of a material and confirm that exactly the old set of movement columns is rewritten, that cunfangdi stays as it was, and that a change to any single supplier field rewrites all six supplier columns.